A model can declare pictures of enormous size, such as a 12000 x 12000 texture, and the loader accepts it. Decoding would then eat hundreds of megabytes or more for a single character. Such a model should be refused with an error line before anything is decoded, just as models with too many motion bytes already are. A model with ordinary pictures must still load.

Today OnReadRequest finds the requested file in the model's folder or in the shared textures folder and hands the bytes to the kit. Nothing looks at what a picture costs once decoded. The only per-model bound is kMaxMotionBytes, counted in ReadFuncData as motion_bytes, with the reason kept in `refused`. A picture file can be tiny on disk and still declare huge dimensions in its header. A byte limit on files does not catch that, so I need to read the header's width and height. I'll wrap the buffer I've already read in an SDL_RWops, ask platform::ReadImageSize for the size using the type taken from the name, and add width times height to a new texture_pixels counter. The kit asks for each file once, so this sums the model's distinct pictures. I'll set the bound at twice the largest single picture, 2 × 8192 × 8192.

Once the total passes the bound, I release the buffer, null it out, fill in `refused`, and return -1. Later requests must also fail once `refused` is set, so the model never half-loads. A header that can't be parsed adds nothing, and decoding is left to catch it. The test builds a bare 32-bit TGA header declaring 12000 × 12000 with no pixel data. It should check that the model gets handle -1, that the error line is logged exactly once, and that a light model loads afterwards without logging the line again.